The definition model has no shared way to list a window's or report's controls, to list the controls with a USE variable in the order a procedure's USE table assigns its entries, or to find the highest field equate number. Each caller works these out on its own. The model should answer these questions itself, so every caller agrees with the runtime's ordering.

Today the header has Module, its equality, and ResourceNameOf, but nothing that walks a structure's controls. The ordering rules are subtle. A container comes before its children, and menu bars and their menus are not controls at all. USE controls follow field equate number, not declaration order, and ties keep declaration order. So I want three declared helpers next to the model. ControlsOf gives a pre-order walk that skips the menubar. UseControlsOf filters to entries with a use descriptor and then does a stable sort by id. HighestFieldEquate gives the largest positive id, or 0.

Negative ids, such as a menu's -1, and zero ids, such as a prompt's 0, must not count toward the highest equate. The USE ordering has to be stable, not just sorted. A test should build a window with a sheet holding a tab, nested USE entries declared out of id order, a prompt, and a menu bar with a menu. It should expect USE ids 1, 4, 5, 6, seven controls in total, and a highest equate of 6.